Loading a recovery file can leave the form data component half-filled: if the document names a field that its form does not have, loading stops partway through. A recovery document must either fit the forms completely or be refused before anything in the component changes.

Today LoadFromString parses the whole text first, so syntax errors never touch the component. Applying the parsed document is a different matter. It assigns FSpreadSheet->Params() right away and then walks doc.children, looking up forms and their fields. If a field name is unknown, that step probably raises after the params and earlier forms have already been written. For ordinary loading I leave that behaviour alone. For a recovery file it is not acceptable.

I am moving the applying step into a private apply(doc) that LoadFromString calls unchanged. I am also adding LoadWholeFromString. It parses the text, then for every form that FindForm resolves it calls FieldByName on each field named in the document, relying on that call to raise for a field the form lacks. Only after every check passes does it call apply. Forms the document names but the component does not have are skipped in this check, just as I expect apply skips them, though that still needs a look.

The header gets the new public method with a comment and a private declaration of apply. A test should give LoadWholeFromString a document with an unknown field and check two things: that it throws, and that params and every field value stay untouched. A second test should show that a well-formed document loads exactly as it does through LoadFromString.